When the runner starts, it recovers an interrupted swap. Today it prints a line only when a record was not trusted. It says nothing when a swap was undone instead of finished, when the record told no names, or when entries at the update's names were not plain files and were left alone. The user should learn of each of these in one line.

Right now wmain hands RecoverInterruptedSwap a failedPath string and a notDeleted vector. It then builds its message with UntrustedRecordMessage from the result, the folder and notDeleted. That message covers only the untrusted-record outcomes. Recovery now has more to report. There are new results, SwapUndone and NamesUnknown, and there is a list of temporary names that hold something other than a plain file. That list is carried in a RecoveryReport struct, so the runner has to switch to that signature. I create one report inside the program-folder branch, pass it in, and build the line with RecoveryMessage. The two loose locals and the vector include go away.

The pause lambda stays the same: it sleeps and returns true. The empty-message check and the print to stdout also stay. I still need to check that RecoveryMessage returns an empty string for Nothing and for a plain Done. Tests should pin the text for SwapUndone, NamesUnknown and the not-used entries, and confirm that an ordinary recovery stays silent.